When several inputs are joined into one output, the video can drift off the output's frame grid. A picture ending shortly before an output frame still gets kept, so a segment's pictures can start late against their time and against the sound. Each joined segment should start within one output frame of its proper time. Ordinary single-input sync must stay as it is.

Today DecideVideoSync drops a picture only when vdelta, which is syncIpts minus syncOpts plus duration, falls below -1.1 ticks. That lets the output run up to 1.1 ticks ahead of the pictures, and the existing drop test says exactly this. For a single file that tolerance is fine. For a join it lets each segment's pictures slip by more than a frame. I want a stricter threshold in join mode. A picture whose end is not past the output position gets dropped, which I express as a small positive bound so floating-point noise does not keep a picture that ends exactly there.

I'll make the threshold a defaulted parameter with named constants in the header, so the normal callers and tests keep -1.1 unchanged. The join caller passes the stricter value. Tests should check that a picture ending 0.1 ticks early survives by default but is dropped under the join bound. They should also check that for 25 pictures a second into 10, 24 and 30 frames a second, every emitted frame lies within (at−1, at+duration).